When no browser is installed, clicking a link does nothing visible: the error box with the address and its "Скопировать адрес" button apparently never appears, because the desktop's failure to open the link is not noticed. The box should show whenever opening fails, without freezing the window while the desktop tries.

Today OpenUrl hands the link to the current opener, and the default goes through QDesktopServices, which on this desktop ends up in xdg-open. My reading is that QDesktopServices probably counts the link as opened once xdg-open starts, not when it finishes. If so, an xdg-open that exits with an error because no browser is set up would never reach OpenFailureBox. Waiting for xdg-open in place would stall the UI, so I plan to run it myself as a process, not block on it, and show the box only when it finishes with a nonzero exit status. When xdg-open cannot be found on PATH, I keep asking QDesktopServices as before.

Because the runs are asynchronous, a test needs to know when they have ended. I will expose a count of xdg-open runs still under way that never throws. It has to stay correct when several links are opened at once, and it must drop even when a run fails to start. The header comment must say that the default opener no longer waits. The test puts a fake xdg-open alone on PATH that records its argument and exits 0, then 3, then 0. After each run it waits for the count to reach zero. It then checks that the URL was passed through and that a modal box appears only after the failing exit.